Row-group detection for implied tables is slow on pages with many lines. Each line with enough runs and some digit gets fully cut into cells, even when those cells are sure to be too few for a table row. Object-id merging is also repeated by hand with linear searches. Pages with no table should be rejected cheaply, and the results must stay exactly the same.

In best_row_group, a line is skipped early only if it has fewer than kMinRowCells runs or no run holds an ASCII digit. Every other line goes to cells.of(i), which builds the full cells: it copies the merged text, fonts, and boxes and merges object ids. Then most of those lines are thrown away because they have fewer than kMinRowCells cells. Counting the cell groups costs far less than building them. I plan to add a third early check, implied_cell_count_bound(lines[i]) < kMinRowCells. It uses the same x-ordering and the same starts_new_cell threshold as implied_table_cells, so a line it rejects could never pass the later size check. I name it a bound because cell_from_group may drop a group, so the real cell count can be lower but never higher. The check after cells.of still has to stay.

TextRun::object_ids is becoming an ObjectIds type with add_all. So add_to_slot drops its hand-written find-and-push loop and calls slot->object_ids.add_all(cell.object_ids). This should probably keep first-seen order without duplicates, and that still needs a check against the type. A test should pin the detected row groups on a page where lines have many runs but few cells, and the merged ids of a slot.